Every time a file is scanned and rewritten, the data pass allocates new memory for the file's bytes and for the rewritten text, and then throws it away. Over runs with many files this allocation churn adds up. The pass should reuse that memory from one file to the next, and results must stay exactly the same.

Right now ScanAndReplace starts with an empty ScanResult. On the first match it reserves text.size() and then appends the untouched stretches and the replacements. Replacements that are longer than what they replace make the string grow past that reservation, so it gets moved. After the pass is done with a row, it drops both read.bytes and scan.text. I want the scanner to take a caller's buffer by value, with an empty default so current callers compile unchanged. It moves the buffer into result.text and clears it, so whatever the buffer held can never show in the output. I am also raising the reservation to a quarter over the text's length so the string rarely has to move.

Reusing the buffer inside the Scanner itself would not work. The method is const and can be shared across scanner threads, so the memory has to come from the caller. The read-ahead will keep a pool of buffers, fill it from the rows the pass has finished with, and take from it when reading and scanning. The test should alternate between handing in the previous result's text and handing in a fresh string, then check that the output still agrees with the reference loop.